The chip builder's connectors need a device record's clock and interrupt layouts. They should get them as the device database already loads them: unvalidated, and with the shared empty layout when a die view names no such file. Today there is no entry point meant for them, so each connector would have to reach into the loading helpers directly.

The header already declares getOrLoadClocks and getOrLoadInterrupts. Each returns a KvResultOrError around a const pointer to the layout. From the surrounding implementation, the interrupt load seems to fall back to a shared noInterrupts object when nothing is named, and the clock load probably falls back the same way. What is missing is a name that says what the chip builder's connectors should call. I want two thin accessors, clocksOf and interruptsOf, that simply forward to the existing loads. That gives connectors one documented entry point with no duplicated loading logic, and the caching and the empty fallback stay in one place. Validation remains the caller's concern, and the header comment says so.

Because these only forward, no call site has to change. Connectors can move over to the new names. A test should pin down two things. First, for a die view that names no clock or interrupt file, the pointer returned is the same shared empty layout that the getOrLoad functions return. Second, repeated calls give back the same pointer. Error results from a failed read should pass through unchanged.